A panorama over a very long stack of small planes, thousands of sections in one column, has to stay cheap wherever it is scrolled. Only the cells near the screen should exist. The panorama's image server should hold images only for the cells actually shown. Each visible cell must show the section that belongs at its place in the grid, and the last section must be reachable at the bottom. Selecting a section far away from code must scroll it into view, mark it sunken and announce it once. Today nothing checks any of this at that scale.

In the server as it stands, `attachProxy` walks four lists (`done_`, `reducing_`, `running_`, `pending_`) with a linear `findData`, and `detachProxy` walks them again. That is fine for a handful of editors. For a panorama that asks for thousands of tiny thumbnails it makes every attach linear and a full pass quadratic. The server is moving to keyed lookup and to a budget of kept images, which other tests and a benchmark cover. What is still missing is a check from the panorama's side that, over 5,000 sections, the cells and the served images follow the screen rather than the length of the stack.

I want the test to see the server in a steady state, so I hold every thumbnail read. A small reader subclass waits on a shared `QSemaphore` before reading. It acquires and then releases at once, so after one release the gate stays open for every read. I install it through `setReaderFactory` on the stack's panorama server. The holder's destructor releases the gate, and it must run before the stack goes, because the server waits for the read under way. Declaring it after the fixture gets that order. While reads are held, every shown thumbnail stays loading, its served image waiting with its proxy, and no section view is lent. Finished loads, kept images or cancelled ones waiting for deletion therefore cannot blur the counts. The count itself goes over the server's `VDXImageServerData` children and counts only those with `numProxys() > 0`, so kept or cancelled images with no proxy are left out. That number should equal `visibleCells(panorama)`.

The geometry follows from the first cell: the pitch is its height plus 10, and the scroll bar's maximum must be `10 + sections * pitch` minus the viewport height. That makes the grid about 1.6 million pixels high, probably higher than the content widget itself may be, so the panorama has to place cells by their grid index and not by laying out a huge child. For each cell that is shown and intersects the viewport, I parse the index from the slice name, which drops the first character and is 1-based. I check that the cell's slice is that fixture section and that its top-left sits at `(10, 10 + index * pitch - bar.value())`. At least two cells must be in view each time.

I scroll to several positions: 0, a third, just past the middle with an odd offset, the maximum, and back to 12345. After each one I process events and require at most 80 cells, which is the rows in view, a screen above and below, and the 64 cells any panorama may have. Then, at the bottom, the last section must have a visible, non-hidden cell, which catches off-by-one errors in the range of cells in view.

Next I call `setSlice` on section 2500 from code while the panorama sits at the bottom. The `PanoramaAnnouncements` helper must record exactly that one selection. The cells in view must still line up with the grid after the jump. Exactly one shown cell may be sunken, it must hold section 2500, and its centre must lie inside the viewport. The cell count must stay under the same bound afterwards.

For this file the new test needs the reader, server and served-data headers, plus `<QSemaphore>`, `<algorithm>`, `<string>` and `<utility>`. The server's own behaviour, the budget order and reads skipped for kept images, stays in the server tests, where it can be pinned down precisely.